When a virtual render never ends, the exporter and the command-line player still write out what was sent as though it were a finished performance. They should instead report that the performance does not end, and write nothing. A song written longer than the limit should count as stuck too.

Today the header gives runVirtual a result of kEnded, kCancelled or kStuck. The one-day cutoff, however, is a private kVirtualLimitMs in the implementation. Callers cannot name it in their messages. The export path checks only for kCancelled, and the tool ignores the result altogether. A stuck render therefore goes on to write a MIDI file, a WAV or a journal built from a truncated stream. I want the limit in the header as kLongestPerformanceMs so that both callers can treat kStuck as a failure. The tool can then print the limit in hours, and the exporter can show its own message.

I also want a song whose written length is already at or past the limit to return kStuck before start(). It could only ever be cut at that point. I'll document that in the header comment. A test should check that an over-long song gives kStuck and writes no file. It should also check that a normal song still ends with kEnded.